Two ways of ending a headless run are not covered today. The first is the terminal closing under a headless receiver, which delivers SIGHUP. The receiver should then end in order, just as it does on SIGTERM: its status file says it ended, the CSV log finishes on a whole last row, the WAV recording's header matches its size, and the station message appears in its log. The second is the sound server going away under a headless beacon run without --reconnect. Nothing will ever play again, so the beacon should say the connection was lost, report the symbols sent, and exit at once with status 1. That way a service manager restarts it instead of leaving a silent process behind.

The headless live suite already covers SIGTERM and devices being removed and brought back. It does not cover a hangup, and the beacon-side tests in another file are gaining a loop over SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM that requires the transmitter to be released. The receiver needs the same promise. A closed terminal is the usual way a headless run dies by accident, and a process killed by the default disposition would leave the status file saying "capturing", a torn last CSV line, and a RIFF size that was never patched. Whatever signal handling the receiver has probably needs a look so that SIGHUP takes the same ordered shutdown path as SIGTERM.

For the receiver test I start the sounder with --log rx.csv, --record rx.wav and --status-file status.txt, and wait for its capture stream. I then poll every 100ms, for at most 20 seconds, until the CSV holds a dated row (I look for "\n20") and the status file reads "state=capturing". Waiting for both matters: a hangup sent before anything is written would prove nothing about the row or the header. After EndWith(sounder, SIGHUP) returns 0, I check four things. The status file says "state=ended", the CSV ends in a newline, the WAV is longer than 44 bytes, and the RIFF size at offset 4 equals the file size minus 8. "station message" must also be in the sounder's log.

For the beacon I run it with --headless --on and no --reconnect, wait for its sink input, then stop the server. The other suite now tests the window with --reconnect resuming, and an older test has the window saying so, switching off and carrying on. The headless beacon without --reconnect is different: nothing will bring the sound back, so lingering helps no one. Exiting 1 hands recovery to a service manager. The beacon's exit path probably needs changing so that a lost connection in headless mode without --reconnect ends the run with failure, while still printing "The connection to the sound server was lost." and the "symbols sent" summary.

I give WaitAtMost 15000ms so that a hung beacon fails the test instead of stalling it, and I assert the status is exactly 1, not just non-zero. That exact value tells a clean failure exit apart from death by a signal or a timeout.